The alarm annunciator in the status bar is too wide. When an alarm is raised, the label shows a long sentence such as "Alarm raised: forward_average_w 120 W above 100 W", and the Acknowledge and Mute buttons take up a lot of room, so the strip crowds or truncates. It should show a compact, readable alarm line beside smaller buttons, with the full wording still available. The comments about where settings are stored also name the wrong file extension.

At present PanelAlarms builds btnAcknowledge and btnMute as QPushButtons, and lblAlarm displays the full event text kept in lastEvent_. Push buttons bring wide default margins, and the long sentence fills the space beside them. I am switching both buttons to QToolButton, which is more compact, and setting their text separately, because unlike QPushButton its constructor takes no label. Mute stays checkable, and the clicked and toggled connections move over to QToolButton. I am also adding a lastShort_ member beside lastEvent_. The label shows the short form, for example "ALARM Fwd avg 120 W > 100 W", built from a per-quantity abbreviation, the unit, and > or < depending on the side. The full sentence moves to the tooltip so nothing is lost. Padding in the label styles also shrinks from 4px to 2px.

The settings are written through QSettings in IniFormat, so the file is probably ZRQUSB.ini and not .conf. I am correcting that comment here and in the remote settings helper. The end-to-end test should check both the short label text and the full tooltip.